Resizing a bitmap to a large size, such as an 8K frame buffer, stalls the GUI thread. The new buffer is first allocated and then cleared to zero, which touches every page of memory up front. A freshly sized bitmap should still start fully transparent and zeroed. It should cost little until something is actually drawn into it, and it should still report allocation failure as before.

Right now `TBitmap::SetSize` builds a `QImage` of the requested size in `Format_ARGB32` and then calls `fill(0)`. The fill writes every byte, so the whole buffer faults in page by page on the GUI thread even when most of it is overwritten later. I want the same zeroed contents without that write pass. calloc fits: for large blocks it usually gets pages from the system that are already zero and not yet touched. So I can allocate the pixels myself with `std::calloc` and wrap them in a `QImage` using the constructor that takes external data, a stride, and a cleanup function. I pass `std::free` with the pointer so the image frees the memory when the last copy goes away.

The edge cases are in the size math and in ownership. I compute the stride as width times 4 in `size_t` and check that it divides back to width. I also check that height times stride cannot exceed `SIZE_MAX`, and return a null image if either check fails. If calloc fails I also return null. If `QImage` itself rejects the buffer, I free it myself, because then no cleanup function will run. `SetSize` keeps throwing `std::bad_alloc` on a null image. A test should check that a resized bitmap reads as all zero, that shrinking to zero still clears, and that an absurd size throws instead of crashing.